Two tests for batch renaming and undo are harder to read than they should be. They build their temporary folders through a small helper that returns a heap-owned folder and gives each file a different one-byte content, which nothing depends on. The undo test describes each case only by a label string and then branches on those labels to decide what to do to the folder, so a case's meaning is split between the table and the loop body. The tests should check exactly what they check now, but each case should be readable from its table row alone.

The undo test, `UndoRenamesBackOnlyFilesAsTheBatchLeftThem`, keeps its cases as pairs of a label and the expected listing. Inside the loop it compares the label against "replace", "remove" and "take old name" to choose what to do to the folder after the batch, and it uses the empty label to mean "leave it alone". Its expectations are written as `change.empty()`. To understand one row you have to read the row, then find the branch that matches its string, then remember that an empty string also controls the expected outcome. Both this test and `RollsBackWhenARenameFailsPartWay` get their folder from `FolderWith`, which allocates a `testing_mp3::TempDir` on the heap, writes one byte per name as a rising counter, and returns a `unique_ptr`, so every use has to go through `dir->`.

I want each undo row to state the change itself. A case struct with a label, a `from` name, a `to` name and the expected listing does that. A rename is `from` to `to`, a removal is `from` with a null `to`, and no change at all is a null `from`. The three branches become one: if `from` is set, rename when `to` is set and remove when it is not. "replace" becomes new to x.mp3, "remove" becomes x.mp3 with no target, and "take old name" becomes new to b.mp3. The expectations then read `c.from == nullptr` rather than testing for an empty label, and the label is only used for messages. Because the empty label no longer means anything, I give that row the label "none", which also makes its failure messages readable. Writing the no-change row with a null `from` means the loop leaves the folder alone, just as the empty label does now.

I also drop `FolderWith`. I could keep it and only change the undo test, but it has just these two callers. It adds a heap allocation and pointer syntax for no reason, and its distinct byte contents suggest the contents matter when they probably do not. Inlining a plain stack `TempDir` and a short loop writing `{1}` to each name keeps the setup visible inside each test. The line that writes "new" with `{3}`, and the comment about inode reuse, stay as they are, because that file must still be created while x.mp3 exists.

Giving every seeded file the same byte is the one change in what the test does. Undo most likely decides whether a file is "as the batch left it" from its identity on disk and not from its contents; the inode comment points that way. I should still check `UndoBatch` to confirm it never compares contents. If it did, "take old name" could behave differently once the seeded files all hold the same byte.

In the roll-back test only the folder setup and the `dir.` accessors change. The case table, the `renameCalls` and `failingCalls` handling, and all the assertions stay the same, including the comment that numbers the rename calls. A cover-pane test is being tidied the same way, folding its mime helper into a `drop` lambda that uses a stack `QMimeData`.

Nothing new needs its own test, since these are the tests. What they must still pin down is this: undo succeeds and leaves `files[1].detail` empty only when the folder was left untouched. Replacing, removing or re-taking the old name must make undo fail and report a detail. Each case must leave the listing recorded in its row. The roll-back test's listings, outcomes and messages must be unchanged.